The main window's Reset action has no test covering its confirmation prompt. When the user answers No, Reset should leave both the in-memory profile and the connected mouse exactly as they were. When the user answers Yes, it should restore and write the factory defaults to the device and report the matching status message. Without a test, a regression could silently wipe a user's settings.

Reset on the main window asks a yes/no question through the rig's prompt and, on confirmation, restores the default profile and pushes it to the device. I want a test that pins down both branches. To make the difference visible, I first set every mode's nRate in pFile->Ms.Mode to 0x125, Apply, settle, and check that the emulated CEmuMirex now reports 1 in the low nibble of block[0][2]. I take a copy of the whole ProfileRecord before resetting. For the No answer, Reset should return false. A byte-wise memcmp against that copy catches any stray field change, not only nRate, so I need <cstring>. The device byte should still read 1. This probably relies on ProfileRecord being plain data without padding noise. If it isn't, the memcmp would need a look.

For the Yes answer, Reset returns true. After settling, nRate must no longer be 0x125, and the device nibble must no longer be 1. I use inequalities rather than exact default values, so the test doesn't hard-code what the defaults happen to be. Finally, the last prompt entry's text should equal gText.tc_msg(7), the reset confirmation message. Queuing answers before each call keeps the prompt deterministic, and the Settle calls let asynchronous device writes land before I inspect state.